The copy-and-shape distortion kernel used by the filter bank checks for a tail on every step. The bank's pieces are nearly always whole registers, so that checking is wasted. The copy shaper should run over the whole registers without any tail checks and treat leftover frames only when some actually remain. This should hold for the AVX2 path and for the SSE2 path alike.

In the AVX2 file, distortCopyAtAmount passes shapeFrames<true> to the shared effectkernels::distortCopyAtAmount template. That template calls Replace over 0..frames. shapeFrames works eight frames at a time and then finishes any remainder one by one, so every call pays the `i + 8 <= end` bound and the scalar tail check. The bank's piece is whole registers, so that tail almost never has work to do. I will make the shared template take a Width and a Whole shaper. It computes whole = frames & -Width, runs Whole over 0..whole, and calls Replace only if whole < frames. That costs a single check past the registers.

For AVX2 I am adding shapeEights, which is a loop over Eight registers through Shaper<true> with no tail, and I am passing Width 8. The SSE2 file needs the matching change, using shapeFrames<true, true> with Width 4. The k == 0 copy stays as it is. Width has to be a power of two for the mask to work. Tests should compare outputs against the scalar formula at frame counts of 0, below one width, exactly one width, and a multiple plus a remainder.